Writing text into the movements file converts UTF-8 to Windows-1252 and silently puts "?" for anything it cannot hold. A decomposed accent ("e" followed by a combining acute) is lost even though "é" exists in Windows-1252. A stray non-UTF-8 byte passes through unnoticed. The five control codes Windows-1252 leaves undefined also turn into "?". Callers need to know when the bytes written do not give the text back, and need a form of the text a Windows-1252 journal can show. Numbers stored in text items should also keep every digit of their double.

Today `toCp1252` copies ASCII runs, decodes each other character with `decodeAt`, and writes it directly if it lies in 0xA0–0xFF. Otherwise it looks the character up in `kCp1252High` and falls back to '?'. The result is all the caller gets. It cannot tell a clean conversion from one that replaced characters. A byte that is not UTF-8 probably comes back from `decodeAt` as its own value after one byte, so it is quietly read as Latin-1. The C1 codes whose slots in `kCp1252High` are zero are never found by the lookup, so they become '?', although the header now says those five bytes stand for the control characters of the same codes in both directions.

I first pull the per-character mapping into one helper returning an optional byte. It covers ASCII and 0xA0–0xFF, the undefined 0x80–0x9F slots (where the table holds zero), and the table lookup, keeping the `c != 0` guard so NUL never matches an empty slot. A second small helper wraps `decodeAt` and flags a non-UTF-8 byte: a one-byte step yielding a value of 0x80 or more. With both, a core conversion produces the bytes and an `exact` flag that goes false on any '?' or invalid byte. The old one-argument `toCp1252` keeps its behaviour apart from the C1 fix.

For decomposed text I compose to NFC with ICU. I do this only in the new overload, and only when the plain conversion was not exact, because normalising every string costs a round trip through UTF-16 and most text converts as it is. I also skip composing when the input holds invalid bytes. ICU's substitution would turn them into U+FFFD, which Windows-1252 lacks, so composing could not help and would lose the Latin-1 reading. If the composed text converts exactly, it replaces the output and `exact` becomes true. If not, the uncomposed output stays, so a text with both a combining accent and an emoji still shows "e?" plus "?". That is acceptable, since it is flagged either way. If ICU reports a failure, composing returns the input unchanged. ICU has to be linked into the build, which still needs a look.

For journals, `visibleCp1252` writes each character the table cannot carry as "<U+XXXX>" and each invalid byte as "<0xXX>", and copies everything else as the original UTF-8 bytes. `shortestNumber` uses `std::to_chars` on a 32-byte buffer for the round-trip shortest form. In the movement writer, `ajouteTexte` now uses the exact flag to report what was actually written, and `texteDe` uses `shortestNumber` for doubles.

Edge cases: an empty string is exact; a lone continuation byte counts as invalid; a valid U+0081 maps to byte 0x81 and is exact. Characters above the BMP come back correctly from UTF-16 through `U16_NEXT` before re-encoding.

Tests should pin down:
- "e" plus U+0301 gives "é" with exact true.
- An emoji gives "?" with exact false.
- A lone 0xFF byte gives byte 0xFF with exact false, and `visibleCp1252` shows it as "<0xFF>".
- U+1F600 shows as "<U+1F600>".
- U+0081 converts to 0x81 and back through `fromCp1252`.
- `shortestNumber` yields "0.30000000000000004" for 0.1+0.2, "123456789.12345679", and "1e+300".